When a file from the device cannot be saved, users always get one message telling them to check disk space, even when the real cause is something else. The cause could be a refused file name, a full quota for received files, a nearly full disk, an unwritable folder, or a message that stalled part way. Each case should get its own accurate report so users know what to do.

Today the ReportReason enum has a single FileNotSaved entry. DecoderFailureReason maps kFileNotCreated to it and every other decoder failure to MessageUnreadable. StoreFile keeps only ResultCodes, so the cause is lost before it reaches the reporter. A name rejected by MapDevicePath, a quota error, a full disk and a write failure all end up as the same "check free space" sentence. A read that timed out partway is reported as unreadable.

I'll add FileNameRefused, FilesQuotaReached, DiskNearlyFull and MessageStalled to the enum, next to FileNotSaved, and widen FileNotSaved's comment to cover failed writes. I'd rather carry a reason out of ReceiveFiles than try to guess it later from the ResultCode. The platform error has to be read right at the failure, because a later call replaces it. So StoreFile maps EDQUOT and ENOSPC as each step fails. ETIMEDOUT becomes MessageStalled. ReasonSentence needs a sentence for every new value. Tests should pin down each errno-to-reason mapping and show that a refused name gives FileNameRefused.